When several triggers measure latency or sequence tags on the unfiltered stream, the receive thread spends too long per batch. Each latency sample updates the window and the cumulative statistics one after the other, and their running-mean divisions wait on each other through memory. Every sequence tag with a skipped counter has its check word summed word by word. With two or more latency triggers the cost adds up again for each one. Per-batch processing should get cheaper, and every counter, mean, variance and distribution must stay exactly as it is now, to the last bit.

Right now, process_matching_groups takes one latency sample per group through process_timestamp. That function calls add_latency on mInterval and then on mCumulative, and each call runs a division whose result is written back to the snapshot before the next sample can begin. The sequence check walks every frame. It accepts the counter last + 1 right away. For any other counter it computes TagSum, a ones-complement fold of four 16-bit words, and then branches on it. Nearly every frame comes out valid, so this is mostly latency chains and branches spent confirming what we already expect.

For sequence tags I can replace the fold with one test on the big-endian 64-bit tag word. The ones-complement sum equals 0xFFFF exactly when the plain sum of the four words is a non-zero multiple of 0xFFFF. Since 2^16 ≡ 1 mod 0xFFFF, the whole word leaves the same remainder as that sum, so word % 0xFFFF == 0 && word != 0 is the test. With that, I make a first pass that assumes every check word fits. It keeps only a branchless running maximum and an out-of-sequence count, and it ORs together a misfit flag. When every tag fits, the result matches the old logic: a higher counter moves last, a lower one counts as out of sequence, an equal one does nothing. Any misfit throws the local results away and runs the full per-frame check from the stored mLast. That keeps the old order exactly, including the old rule that last + 1 is accepted even when its check word is bad. I wrap this in a small class, so mLastSequenceNumber and the counters get written back in one place.

For latency, the fix is to hold the statistics in locals over a run of samples. In the header, the body of add_latency moves into a LatencyRun that loads from a snapshot and stores back to it. The step applied to each sample stays the same, so the results stay bit-identical. Samples are first collected into a fixed chunk, with invalid time tags counted separately. Then the window run and the total run consume the chunk side by side, so their two division chains overlap. The distribution takes the whole chunk through an add_all, which still needs writing. I move the time-tag validation into a helper that returns false for a tag beyond the frame or one more than a minute off the receive time. process_timestamp and the chunked path then share it. It reads the tag as little-endian directly, which is probably what ReadTimeTag does; I need to confirm that.

The bigger gain comes from pairing two neighbouring unfiltered triggers that both measure latency, which gives four chains running at once. Deadlock is the risk here. TriggerGroup only try-locks the second trigger, because whoever holds it may be waiting on the first. The paired routine also refuses, and returns false, if either trigger would close a window now or is capturing. Those paths call out to the listener or hand buffers over, and they must find only their own trigger locked. If the time-tag offsets differ, each trigger samples on its own. The invalid-tag count is added to both triggers, once each. The pairing check happens outside the lock, so I add an atomic latency flag that update_processing_flag sets, plus a measuresLatency() accessor.

process_matching_groups then becomes close windows, sample latencies, then everything else in a shared measure_all_but_latency. The order of add_totals changes, but each measurement keeps its own counters, so that does not matter.

Tests need to cover several things. Latency statistics must be bit-identical for runs longer than one chunk and for runs that start at zero samples. Sequence counts must match the old logic when valid tags are mixed with corrupted ones, when last + 1 arrives with a bad check word, and when a zero word appears. A paired pair of triggers must give the same results as the same two triggers processed separately, including when offsets differ. The fallback must work when the try-lock fails, when a window boundary falls in the batch, and when a trigger is capturing.